Investment downloads in OFX write "&" and "<" in their texts as XML entities, so a security like "SPDR S&amp;P 500" reaches the QIF and the security prompt with the entity left in it. Bank downloads already give the plain characters. Investment records should do the same. Security mappings people saved under the old entity-laden names must keep working.

Today `InvestmentReader::fromFormattedText` passes each aggregate's text to `buildRecord` and uses the record as is. Nothing decodes entities, so "&amp;" stays in the security, symbol, memo, category, description and check texts. It then shows up in the written QIF and in the name the user is asked to map. The fix belongs where the record is built, right after `buildRecord` and before `proposedQuickenType` reads the record. That way every later consumer sees plain text. I run `decodeEntities` (from text/Entities.h) over those six text keys, and only when a value holds an '&'. This keeps untouched records cheap and avoids rewriting values for no reason.

Decoding breaks any saved mapping whose format name still holds the entities. So in `InvestmentQIF::showTransaction`, for OFX formats only, when no mapping is found for the plain name I retry with "&", "<" and ">" re-encoded. I would rather not rewrite users' stored mappings. Tests should check two things. First, no "&amp;" appears in any corpus QIF. Second, for the fidelity download, an old entity-keyed mapping still yields "S&P 500 Index", and no security prompt appears. Without that mapping, the plain "S&P" name should be written and prompted for.